The announcement voice reads stop names and other tape text exactly as written, so place names with unusual readings come out wrong. The synthesiser has no way to know how a local stop name is pronounced. Operators want to supply the right readings for their routes alongside the broadcast data in the same folder. A missing or broken readings file must never stop announcements from working. Separately, a voice that is slow to synthesise should not make the operator wait after pressing next or back. Texts should be ready ahead of time, especially while the chime plays.

Today mdlM_Tape::TapeSpeak hands entry->Text straight to engine_->speak, so the voice sees the raw broadcast text. No readings are applied, and the engine gets no warning of what it will be asked to say. TapeNext and TapeBack play a chime first and then speak. That chime is wasted time for a synthesiser that could be rendering the next text. The SpeechEngine interface is gaining prepare and prefetch with do-nothing defaults, and a spokenText helper that applies a ReadingTable. So this module needs to produce the text the voice will actually receive and feed it through those hooks.

I will read readings.csv from the tape folder in TapeLoad, next to the "<name>tp.csv" file. I will look it up with resolveIgnoringCase, because the folder's casing may not match. The file goes through readFileBytes with an 8 MiB cap, which is far above a prefecture's worth of stops, and then through parseReadingsFile. Bad lines are dropped here, and the data check tool reports them. Any AppError while reading yields an empty table, so the voice falls back to reading on its own. I am making readingsOf static so the check tool or tests can share it.

Instead of calling spokenText on every speak, I will render spoken_ once per load, one string per tape entry. That keeps speak, prefetch and prepare all working from identical strings, which matters because a background engine probably caches by text. TapeLoad then passes the full list, from position 1 through count_, to engine_->prepare. In TapeNext and TapeBack I call prefetch(spokenAt(pos_)) before the chime. The chime's length then becomes synthesis time.

Edge cases. When the tape fails to load I clear spoken_ and return early, skipping the readings and prepare. Otherwise stale strings from a previous route would linger. spokenAt also has to cope with a load that failed partway: entries already read may still be reachable through entryAt while spoken_ is empty. In that case it falls back to computing spokenText on the fly, and returns an empty string for an unknown position. Positions are 1-based, so the bounds check is pos >= 1 and pos <= spoken_.size(). The header needs the new members, and SpokenText.h for ReadingTable.

Tests should cover several cases. A folder without readings.csv must give the text unchanged. A folder with readings must have its entries applied when spoken. A file that is over the limit or unreadable must be treated like no file. Bad lines must be skipped while good ones still apply. After a load, prepare must receive the spoken texts in tape order. Next and back must prefetch the entry about to be spoken before the chime, and speak must receive the same string.